The calibration chart shows a curve's measured points as segments but not the flow function the program actually computes from them. A curve like fifteen rotameter points can make that function overshoot between points, and nobody can see it. The chart, both in the window and in the exported SVG, should draw the function Execute reads, in blue, over the points, under either flow model. The calibration editor tests still have to check how many point segments the chart holds, without counting the new curve.

The calibration editor tests check the chart through `chart().ItemCount()`. They expect 1 item after a double click on curve 7, 2 after switching to curves 8 and 3, and 3 after a click in the point editor takes over the edited points. Those counts only work while every item on the chart is a calibration segment. Once the chart also draws the function in blue over the points, `ItemCount()` counts that polyline or its pieces too. The totals would then depend on how finely the function is sampled, not on how many segments the points make.

So the assertions have to count only the segment items. I let the chart tag its items by class and count with `ClassCount` against a segment class from the calibration chart header, which this test now includes. The other route would be to subtract an expected number of function items. That ties the test to sampling details and breaks whenever the resolution changes. The check on `Items()[2].x2` stays as it is, which assumes the segments still come first in `Items()`. That probably means the function items must be added after the segments, and I should confirm it. Curve 8, the one beyond all numbers, must still draw without hanging when there is a function to sample.

On the SVG side, the canvas test adds rows that load fifteen overshooting rotameter points, one of them under the Physical flow model. It requires the painted picture to contain many strokes in `#0000e0` and the written SVG to match the painted one line by line. That pins the new curve into both output paths.